The Moon and Astronomy pages expose their picture widgets publicly, and the options page reaches straight into them to toggle brightness labels. Those controls should stay private to their pages, so that other code, the options page included, asks the page to show or hide its brightness label.

Right now CheckBox11Click builds a list of fxLabel15 from Events, fxLabel16 from Moon and fxLabel17 from Astronomy. It null-checks each one and sets its visibility from ShowBrightnessControls. The null check is there probably because a page's widgets may not exist until it is built. Moon and Astronomy are having their member widgets made private. That means those pages need a method along the lines of ShowBrightnessLabel(bool) that does the same null-guarded setVisible internally. Events keeps its public fxLabel15, so I leave that branch as a direct access with its null check. I could have added public getters instead, but that only moves the exposure around, and the options page doesn't need the label itself. It only needs it shown or hidden.

Tests elsewhere touch fxLabel16/17, TrackBar3/4, MoonPhaseImage, SunAndMoonImage, CloudsImg and AstroLabel319 directly. They move to the PageControl<T> lookup by object name, the same way Planets and About are already reached. The options tests should still show that toggling CheckBox11 hides and reveals all three labels, including in random sessions.